Moving the day view to another day redraws the tall time-line column every time, even when the range, zoom, labels and style are all unchanged and the result would look identical. That repaint is wasted work. The column should redraw only when what it shows actually changes.

Right now `applyLayoutAttributes` on the time line takes the owner and always calls `setNeedsDisplay`. Each day change also runs `createLabels`, which clears and rebuilds `_labels` and `_labelSize`. So the time line cannot cheaply tell whether the labels changed. It could compare label strings itself, but that would mean reading the whole vector on every apply. The labels are better summarised by a counter in the events view. `createLabels` builds the new labels aside and compares their strings, plus the text size and colour, with the previous run. It bumps `labelsVersion` only when something differs. To do that the view has to keep the size and colour it last used. I store the colour as an optional, because `labelTextColor` returns one.

The time line then records a snapshot of everything `drawRect` reads: owner presence, size, zoom, slots, style offsets, separator width and colour, alignment, label size and version. It calls `setNeedsDisplay` only when the current snapshot differs from the drawn one. A different owner resets the snapshot. An edge case is an empty label set on both sides. That still counts as the same unless the size or colour changed.

Tests should pin down two things. Showing another day with the same range leaves the contents serial number unchanged. A label colour change redraws. A changed alignment must also redraw, which the existing drawing test extends to check.